The jet selector only gives the table's jet, but a given engine may run richer or leaner than the table says. A tuner wants to match the table to their engine once, from a day it ran right. From then on, both the shown answer and every later Select should follow that engine.

Today Form1 holds the fonts, the pressure converter's memory, the focus to restore and the last answer. cmd_Click calls jet::form::Select with just the fields, so every answer is the raw table value and nothing carries over between Selects. I plan to add an AdjustEngine action in the result box's own menu, next to the jet chart. It opens a 基準合わせ dialog with the window's current readings and the last answer. It needs its own EngineMemory member, the way the pressure converter keeps pressure_memory_. I also need an offset_ member, starting at 0, that counts how many sizes this engine runs richer than the table. Select then receives offset_.

The menu item should stay enabled even without an answer, because a tuner may set the engine before the first Select. If the dialog is cancelled, nothing changes. If it is applied with an answer present, I update answer_->offset and redraw the result box at once, without reading the boxes again. The logbook line probably gains the offset as a last column. A test should cover these points. The dialog opens prefilled with 20|1013|50|168. Reset is disabled while there is no offset. A reference that makes every answer one size richer shows up immediately and on the next Select, and 解除 goes back to the table.